After a read all ends in error, the program refuses to save a data file ("Считывание параметров не завершено: файл данных не сохранен"), even when the read changed nothing. This happens when the channel is closed or when the instrument refuses every request. A user who has opened a data file and then tries a read all that fails at once can no longer "Сохранить Как..." the file they loaded, though it is still whole. The refusal should apply only when the read actually replaced register images or identification. If an earlier stopped read already left the state unfinished, the refusal must stay.

Today the frame sets readAllUnfinished_ to true as soon as ReadAll starts its process. Only a read all that ends whole, or a load of a data file, clears it. OnProcessError for kReadAllId only detaches the window, so every failed read all counts as having left a mixed state, and saving a data file is refused. That is the right call when the worker got through some register reads before failing or being stopped. It is wrong when the worker never wrote anything into daxHelper_, such as a closed channel or an instrument answering every request with an exception. In those cases the loaded file is intact and refusing to save it is just an obstacle.

I considered tracking inside the algorithm whether it wrote anything. That would reach into DaxReadAllParamsAlgorithm and every place it writes. It is simpler and more robust for the frame to take a snapshot of what a data file holds besides the records: the holding and input images, and the identification state with model and version. I take it under the DaxHelperLocker before Start, so the worker cannot have touched anything yet. In OnProcessError I take it again and compare. If anything differs, the state is mixed. If nothing differs, the read replaced nothing and the earlier state stands. A small struct with a defaulted operator== keeps the comparison honest across all fields.

One edge case matters. If a previous read all was stopped midway, readAllUnfinished_ is already true when the next one starts. A following read that replaces nothing must not clear it, because the pages still hold the half-read images. So I remember the flag's value at start and compute the new flag as "was unfinished before, or the baseline changed". I only store the baseline and the prior flag once Start succeeds, so a cancelled dialog or a failed start leaves them alone. The header comment on ReadAllUnfinished needs to say that a read all ending before it changed anything leaves the state as it was.

For the tests: the existing helper that reads while the instrument refuses now has to accept the read-all setup dialog, since the read goes through that modal first. The test I add opens a data file saved from the demo instrument, turns auto request off, and covers three cases. First, a read while every request is refused; Save As must then produce a file byte-identical to the opened one. Second, a read with the port closed; it must produce an identical file and show no refusal on the console. Third, a load of a file from an "earlier" instrument with a different serial in 40038, then a read held at function 0x41 and stopped. After that, Save As must be refused, and a further refused read must keep the refusal.

The existing refusal test also needs care. It compared against a file built from the same demo instrument. With the baseline check, a read that replaces images with identical values would look unchanged. Giving that file a different serial in register 40038 keeps the loaded state distinguishable from what the instrument returns, so a partial read really does change the baseline.

Byte comparison of saved against opened files needs a file reader. I use platform::ReadFileBytes with a generous size cap, which pulls in platform/Files.h. The comparison pins down that the loaded content is saved unchanged, not merely that some file gets written.